The Qt application cannot open the tuning editors for the TT input. The other multiplex dialogs work, but there is no way to view or change TT tuning from the app. Users of that input need these editors to set up reception without going through other tools.

Today `Start` builds the main dialog and then creates `CKRXQtMultiplexDialogs` with the main dialog as parent. It registers that object through `CKRXMultiplexDialogs::SetMultiplexDialogs` and nothing else. As far as I can tell, no TT tuning editors are ever added to it. So when the TT input asks for its tuning to be edited, there is probably nothing to show. I could build the TT editors into the `CKRXQtMultiplexDialogs` constructor. I'd rather keep that generic class free of input-specific code, so I'll add them from the app instead, using a helper declared in a new TT tuning dialog header.

The call has to come right after `m_dialogs` is created and before `SetMultiplexDialogs`. That way the set is complete before anything can look it up. Alongside this, the model's `GetStatus` gains one rule: with no receiver, a non-empty `GetInputStatus` from the input plugin (for example, no card found) takes the place of the plain "nothing selected" description. A test should check that the TT editors are present once `Start` succeeds. It should also check that the status shows the input's own text only when that text is non-empty, and otherwise falls back to `DescribeViewingStatus`.